The installation lock is buried inside the product-update step and lives as process-wide state picked up from the environment. That makes it hard to tell when an update run holds the lock, or which child processes inherit it. I want each update run on a configuration to hold the installation's lock for exactly as long as it lasts. A check-only run should take no lock. The self-update helper should carry on under the lock its starter handed down, and commands run after the helper starts, such as a rollback's, must not inherit it. Separately, unknown-option warnings should appear in the log after the version and command-line lines.

Today `UpdatePerformer::runProductUpdate` calls `InstallationLock::Acquire` on a lock file derived from `CDownloadServersHandler::LocalMasterIdxPath`, passing `checkDirty` along. If that fails it logs a fatal message and returns `ERR_GENERIC`. `UpdaterMain` adopts the lock from the environment. Both `performSelfUpdateActions` and the self-update helper wrap `RunProcess` in `HandOnToNextProcess`/`KeepFromChildren`. So the lock is taken deep inside the performer, and what governs its lifetime is global calls spread over several places.

I'd rather make it a scoped `RunLock` in `RunUpdate`, created before the `UpdatePerformer` and released when the function returns. It follows three rules. A run with `copyActions`, which is the helper, keeps the handed-down lock. A run that is not `checkDirty` acquires the lock on `KeptMasterIdxPath(config) + ".lock"` for the install dir. A check-only run takes nothing, since it changes nothing. `CSelfUpdateHelper::Execute` reaches the active lock through `RunLock::current()`, calls `handOver` before starting the helper, and calls `takeBack` right after, so a rollback's commands don't inherit it. `KeptMasterIdxPath` becomes a free function because the lock path is needed before any server handler exists.

Some things still need a look. How `acquire` reports a refusal: the old path logged and returned `ERR_GENERIC`, so I have to make sure a refusal is still logged and ends the run with an error. The install dir is now passed without `WithoutTrailingSlash`, so `RunLock` probably needs to normalise it. I also need to confirm that dropping the hand-on in `performSelfUpdateActions` loses nothing the helper path doesn't cover. Finally, I'm moving `warnUnknownOptions()` after the debug lines for version, command line and plug-in, so the log reads in order.

Tests should pin down four things: a second concurrent run is refused, a check-only run takes no lock, the helper keeps the inherited lock, and a rollback child does not hold it.